Pressing F1 in the Print Image dialog opens the image help for that dialog only because the dialog carries its own key handler. Other image dialogs probably copy the same code. I want F1 help handled once, in a shared place, so that this dialog and the others behave the same. Then each dialog no longer needs its own handler that can drift or be forgotten.

Right now CPrintImageDialog derives straight from QDialog and overrides keyPressEvent. On Qt::Key_F1 it calls platform::ShowImageHelp(kHelpContext) and then passes the event on to QDialog::keyPressEvent. That is the only reason the file includes QKeyEvent and platform/helpengine.h. The behaviour is fine, but it is boilerplate that probably sits in other image dialogs too. I plan to move it into a shared base, platform::ImageHelpDialog, which takes the help context in its constructor. CPrintImageDialog then derives from it and passes kHelpContext along with the parent. Its override and the two includes can go, and the header includes platform/imagehelpdialog.h in place of QDialog.

accept() still calls QDialog::accept() directly. That should still work as long as ImageHelpDialog derives from QDialog, which I need to confirm. I also need to check that the base forwards other keys, so Escape and Enter still close or accept the dialog. Tests should check that F1 in the print dialog still reaches the help with this dialog's context, and that the existing print dialog tests still pass after the base class changes. One small thing: in the print dialog test I will put braces around the one-line conditional body.